The game player area in the main window is an empty placeholder. It takes keyboard focus but cannot play anything, so choosing a game from the list does nothing. The player should play Flash movies through Ruffle, using the Ruffle files installed beside the program. Picking an entry should start that game at once, and the player should be able to unload it. Starting the player must not slow the window's first appearance. If Ruffle's files are missing, the program should report exactly what is missing.

Right now TShockwaveFlash is a bare QWidget. It only sets a strong focus policy and fills its background, and SetFocus has nothing to send keys into. The main form now wants to call setMovie with a file URL when the game list is clicked, and with an empty string to unload. So the class needs a real player behind that interface. I'm making it a QWebEngineView that hosts Ruffle in a page of its own. It gets its own profile with no cache and a scheme handler that serves the Ruffle folder next to the executable. The constructor checks that folder and throws an Exception if ruffle.js is missing or there is no .wasm file, so the message names what is absent.

Starting Chromium is slow, and the listing must not wait for it. So I create the page lazily, on a zero-delay timer after the first paint. That brings a catch. QWebEngineView's show and hide handlers would build a default page immediately, so until my page exists I override showEvent and hideEvent and route them to QWidget. A movie set before the page is ready is stored in movie_ and played once the page finishes loading. isReady and a ready signal let callers wait if they need to. The page has to be deleted before the profile it was made with, which is why it needs an explicit destructor.

The render process can die. I recover by reloading the host page, but only a bounded number of times within a time window, tracked by recoveryWindow_ and recoveries_, so a crash loop can't spin forever. A static prepare() has to run before QApplication exists, to register the scheme and set the shared GL context attribute. The application's startup probably needs to call it.

Tests should pin down four things: the missing-file exceptions, a URL that is neither file:// nor empty raising an Exception, a movie set before ready playing afterwards, and the empty string unloading.